The DMV Responses process cannot print anything. Every report request shows "Report Not Implemented". Users need two reports from it: the rows the DMV refused, as report 101, and the rows it accepted, as report 102. Both should open in the preview window like other reports do. Any other report number should still say it is not implemented.

Right now ProcDMVResponse::Report ignores n. It always shows the "Report Not Implemented" box under kResponsesCaption and returns false. I am wiring the DMV Query list report the same way, so both processes can share a helper in DmvProcesses.h that opens the preview. Sharing it keeps the two from drifting apart, which a per-process copy of the preview code would invite. I check n first: anything other than 101 or 102 keeps the old message and returns false. For 101 I use RptDMVErrors and for 102 RptDMVAccept. The heading is built from the citation and DMV vernacular terms. The parameters are eTicketOutstanding plus the NIC days value, which I read through bkrConfig_Get_Value. If the broker or the report throws an Error, I show its description and source rather than let it escape. Report still returns false in every case.

The test should run Report for 101 and for 102. Each should put up exactly one frmPreview dialog whose title starts with the DMV vernacular followed by "Error Report" or "Acceptance", then " Page 1 of ". It should also check that 103 still shows "Report Not Implemented" under "DMV Responses".